The login dialog's server drop-down is as narrow as the combo box itself, so a long "name(address)" entry is cut off. That makes it hard to tell servers apart. The drop-down list should open wide enough to show a name and address in full, while never being narrower than the box.

The host Dialog wraps Qt widgets behind integer ids. For combo boxes it covers strings, selection and item data through GetItemData/SetItemData, but there is no way to set how wide the popup list opens. The login dialog wants a fixed pixel width for its server list, so I'm adding a SetDroppedWidth/GetDroppedWidth pair next to the item-data accessors. It follows the same pattern: look up the control with impl_->As<QComboBox>(id) and do nothing, or return 0, when the id isn't a combo box.

I'm using the view's minimum width, not a fixed width. Qt's popup already grows to match the box, so a minimum width means the list is never narrower than the box. It follows that the getter should report the larger of the view's minimum width and the box width. A negative request is clamped to 0. This needs the QAbstractItemView include. A test should check that the read-back value is never below the box width, and that an unknown id gives 0.